When a test library's SQLite file is copied over by something other than SQLite, an open session keeps serving the rows it already holds. It never notices the new contents, so the program shows stale data until it reconnects. A copy that keeps the old modification time also slips past change detection. Reopening the same file should show what the file holds now.

Today SqlTestStore::open keeps a file's connection when the path is unchanged, nothing has failed, and stillOpened still sees the same device and inode. A copy over the file keeps the inode, so the session survives. SQLite only learns of other writers' commits through the WAL index, so it goes on trusting its cached pages. changeStamp has a similar gap: it covers data_version, device, inode, size and modification time, but not the change time, so a copy that preserves the modification time goes unnoticed. I'll have the SQLite dialect record data_version plus the file's size and modification and change times when a session is adopted. On the next open, the session is kept only if nothing changed, or if data_version moved too, since that means SQLite itself wrote the file. I'll put the size-and-times formatting in one helper so changeStamp can share it and gain the change time.

A checkpoint writes the file without bumping data_version. That costs a new session and a schema re-read, nothing worse. If either stamp can't be read, I keep the session and let the statements that follow report the failure. The open logic moves into a keepsSession helper so the check can run on the existing connection. Tests should copy a file over an open library and confirm that the next open reads the new contents, and that commits made through SQLite don't force a reconnect.